When the program restarts after a crash, it offers to recover the ribbon list from its backup file. Today one damaged section makes it refuse the whole file, so every ribbon in it is lost from the offer. The rest should be recovered and the user told how many could not be read. A list of any size can also be taken in and backed up, yet the reader caps files at 16 MB, so a long list may not read back. The window's list should be bounded to what a ribbon file can hold. Writing the session backup should not follow a link planted at its path.

Today the header gives ReadRibbonFile and LoadRibbonFile one behaviour. The first fault sets error and leaves ribbons empty. MaxRibbonFileSize is a flat 16 MB. The main form's OfferRecovery calls LoadRibbonFile on each leftover file. On any fault it renames the file to ".defekt", after first removing an older one, and recovers nothing from it. So an earlier damaged file is lost, and so is every readable section of the new one.

I want two readings, chosen by the caller, with Strict as the default so that opening a file stays as it is. In the second reading a faulty section is left out, the others are read, and the result counts the sections it dropped. error still holds the first fault. Recovery uses this reading and reports "n of m" ribbons unreadable. It also picks a free ".defekt<n>" name instead of deleting. I keep it a parameter and not a second function because the read loop is the same and only what happens at a fault differs.

The size cap is the second problem. The window backs up its list into a ribbon file, so what it writes it must be able to read back. I bound the list with a MaxRibbons count. The byte cap then follows from it: MaxRibbons times the longest section the writer can produce. That comes from the key names, each key's longest written value, the header digits and the CR LF endings, roughly 51 MB. The length is computed at compile time in the source file, so the header only declares the cap extern. Past MaxRibbons the read is a fault. Keeping what is readable, the first MaxRibbons sections are kept. FileOpenRibbonsClick has to refuse a file that would push the list past MaxRibbons. SaveRibbonFile gains a FileLinks argument, defaulting to Follow, passed on to the atomic writer. The session backup passes ReplaceLink, since only this program makes that file.

Tests should cover several cases. A file with one broken section read keeping what is readable gives the other sections and unreadable equal to 1, while Strict still gives nothing. More than MaxRibbons sections are refused strictly, and the keeping read keeps exactly the first MaxRibbons. A full list of maximal ribbons written out fits under MaxRibbonFileSize and reads back unchanged.